When a form's client size is set, the form resizes by going back through its public outer-bounds setter, and a member flag is toggled around that call. The flag exists only to stop the setter from marking the size as asked for as an outer size. This is fragile. If anything in between calls the setter again, or sizing is left early, the flag can be wrong. Setting the client size should resize the frame without going through that route. The record of which kind of size was asked for should stay correct.

Today TForm::SetBounds updates FOuterWidthAsked and FOuterHeightAsked only when FSizingClient is false. SetClientSize first sets those flags from whether the client width and height stayed the same. It then raises FSizingClient, calls SetBounds with the client size plus FrameExtra(), and lowers the flag again. The guard flag is state that lives across a call. Any nested SetBounds reached while it is true would skip the outer-size bookkeeping. Nothing restores the flag if the call exits early.

I'd rather split SetBounds in two. One part only records whether an outer size was asked for. The other, a private ApplyBounds, does the frame clamping and placement. SetClientSize calls ApplyBounds directly, and FSizingClient goes away from the header. That makes the intent plain at each call site, with no hidden mode. I should check that nothing else reads FSizingClient. A test should pin down three things. After SetClientSize, the asked flags follow the client-size rule. After SetBounds with a changed width, FOuterWidthAsked becomes true. The outer size is still clamped up to FrameExtra().